The roster code that opens a game calls the start-up trace itself, and the trace lives among the roster files. Opening should report its progress to whatever asks for it. The app layer should own the trace, so the file-handling code no longer depends on application timing.

Today GameFiles::open calls startupTrace::mark at each step ("game files looked at", "roll-forward", "players.dat and working copies"). It also calls startupTrace::addTo("working copies", …) after each working copy is made. So the roster layer is tied to a start-up diagnostic that belongs to the app. The plan is to move StartupTrace under app/, and GameLock, SaveJournal, FileOps and the rest under folder/. Then openEditor in Startup builds a small set of callbacks: one forwards each step name to startupTrace::mark, and one adds milliseconds to "working copies". That set passes through Form1 and Editing down to GameFiles.

I prefer injected callbacks over GameFiles including an app header. Both callbacks may be empty, so the constructors default them to {} and check before calling. Every include of the moved headers needs updating. A test should open a game with a recording step set and check the three step names, in order. It should also check that one working-copy report comes per copy and that empty steps still open cleanly.